The native extension holds several Python objects for its whole life and never gives them back. The VariableKind enum class and its three members are kept through raw pointers that are never released. The frozen-field exception class and some other globals sit in plain nb::object variables whose destructors run only after the interpreter has gone. On top of that, the same "cannot … field" error helper is copied into several files. I want every Python reference the module keeps to be released cleanly when the module is torn down, with no change to behaviour that Python code can see.

Today variable_kind_class builds the VariableKind enum on first use and stores it in a static nb::object allocated with new, which is never deleted. kind_members looks up INDIVIDUAL, PREDICATE and FUNCTION once and stores them as raw PyObject pointers taken with release(), so those references are never dropped either. bind_ast also fills a global g_frozen_error from dataclasses.FrozenInstanceError, and a local raise_frozen formats "cannot <verb> field <repr>" against it. The LJT and Kripke bindings each keep their own copy of that helper and that global, plus other globals such as g_prover_type, g_base_search and g_model_class.

This has two causes. The enum and its members are leaked on purpose. The global nb::objects are destroyed by C++ static destruction, which probably happens after Python finalization, so their decref lands on a dead interpreter. Neither case can be released at a chosen moment. The module entry point is being reworked to release what it keeps at teardown, and that only works if these objects sit in holders it can reach.

So I hold each of them in a Held. The enum class gets a Held whose factory builds it. Each member gets a Held whose factory reads the attribute from the class's Held. variable_kind_class and variable_kind_member then just borrow from these, and variable_kind_index compares against each member's get(). Since both class and members are made by factories, the members should be created only after the class exists, and all of them should be released at teardown instead of leaking. I could go the other way and leak everything deliberately, as the enum code does now, but that is exactly what leak reports complain about. Plain globals destroyed after finalization are worse. The frozen-error global and raise_frozen can go from this file, and from the LJT and Kripke files, because one shared copy should serve them all. I still need to check that the shared version keeps the same message text and the same FrozenInstanceError class.

While I am in here, the nb::str(a.c_str()) conversions for __match_args__ become the shared text() helper, as they do in the other bindings. With no std::string caster use left in this file, the nanobind/stl/string include can go. I need to confirm that convert.h supplies text() and nothing here still relies on the caster.

There are edge cases. variable_kind_index now calls get() up to three times per call, so it must stay cheap once the objects exist, and on first use it has to create them, since it may run before bind_ast does. Member identity has to survive, because the index lookup compares pointers, so each member Held must hold the very object the enum exposes. Nothing may call get() after teardown. I also need to check that static construction order between g_kind_class and g_kind_members cannot matter, which holds as long as Held only stores the factory until first use.

Tests should pin down a few things. VariableKind keeps its module "orvanta.core.ast", its qualname and its doc. Its members are the same objects that node attributes return, and the kind-to-index round trip works. Assigning to or deleting a field of a node, an LJT sequent or a Kripke object still raises FrozenInstanceError with the same "cannot … field" message. A process that imports the package and exits should finish cleanly, without nanobind reporting leaked references.